Text fields resolve a format's font only by its exact name, and apply bold and italic as flags on whatever font was found. There is no way to point a text field at a font family of its own, so real bold or italic faces go unused, and a field cannot fall back to a face it was given. Measuring glyph bounds also renders each glyph, which is slow for long text. I want a field to accept a face of its own and pick the best matching face for name, bold and italic. Layout and bounds should be computed without rasterizing glyphs.

Today layout() resolves a run's font through Font::byName(*f.font). It then copies f.bold and f.italic straight into the ink, so a bold request is always a synthetic flag on the named font. It never switches to a dedicated bold face. FontMeasure::advance and measureBlocks both call font->glyph(). By its name and its coverage field, glyph() probably rasterizes, just to read advance and bounds. measureBlocks also skips glyphs with no coverage, which ties the ink box to rendered output.

I'll route font choice through a selection step, Font::select. It takes the requested name, bold, italic and the field's own face, and returns the chosen font plus whatever bold or italic still has to be synthesized. The ink takes all three from that result instead of from the format, which keeps metrics() and drawing consistent with the face actually used. I considered keeping byName and adding a bold-variant lookup beside it. But the fallback to the field's face, and deciding what remains synthetic, belong in one place. setFace stores the shared_ptr, so the field holds the face alive. It calls changed() only when the pointer differs.

For measuring I'll switch to measure(), which gives metrics without rendering. I'll also drop the coverage check: the box has to bound the ink before anything is drawn, since only what the box shows gets rendered. Empty glyphs may then add a degenerate box. The add call should tolerate that, which needs a check. Other callers of glyph() for measurement, and the Font class itself, need select and measure. Tests should pin several things. A bold request picks a real bold face with synthetic bold cleared. Missing names fall back to the field's face. setFace invalidates layout, and setting the same face again does not. Advances from measure() match the old rendered advances.